When the Controller is destroyed, only the servers are torn down explicitly; the automation, session log, Videohub server, router and monitor are left to default child destruction. That order lets them outlive or trail the session they depend on. Shutdown should tear them down cleanly, each before the session it uses, newest first.

Right now the destructor deletes m_bus, m_web and m_alarmServer, then only detaches the recorder with m_sessionLog->setStore(nullptr). Everything else (m_automation, m_sessionLog, m_videohub, m_router, m_monitor) is probably a QObject child and gets destroyed later, after the destructor body, in an order I don't control. Some of those objects may still touch the session or the store while they go, and that is the problem. Detaching the store from the recorder is a narrow fix that covers only one of these objects.

Instead I'll delete each one explicitly, in reverse order of creation: the servers, the automation, the session log, the Videohub server, the router, then the monitor. Deleting m_sessionLog outright should stop its writing through its own destructor, so the setStore(nullptr) call can go. That depends on its destructor behaving that way, and I still need to check it. I also need to make sure nothing else deletes these pointers, to avoid a double delete. The rewritten comment should say what the order is and why. A test should construct and destroy a Controller with every component active and check for a clean shutdown with no writes after destruction.